When Corvan starts on a database from an older server, the stored options of alert actions can come out in a different order than that server used. The older server read an action's options in whatever order the database returned its rows, and updates, vacuums and rebuilds may have moved those rows away from the order they were written in. If an action has the same key twice, a different value can win after the upgrade, and the program then gets a different value than before. The first start should keep the order the older server read the options in. The editor should list them in that order, a save of that list should keep it, and each program should get the value that won before.

Today the startup sequence calls Columns::addMissing right after checkDatabaseSchema. That is before Sequence::init. When an older database lacks the id column on actionrowoption, this is the step that adds the column and numbers the existing rows. Those ids are what later fixes the order of an action's options. So the first numbering decides for good which value wins when a key repeats.

The ids should come from the same sequence that numbers new rows. That sequence is not initialised until later in the startup. I think the existing rows are probably being numbered without it, or in a way that does not follow the order the older server saw. The fix I want is to run Columns::addMissing after Sequence::init, with a short comment saying why: the rows that a new column numbers take their ids from the sequence. I still need to check how Columns numbers the rows. It has to walk them in the order a plain read returns them, because that is exactly what the older server did. I also need to check that nothing between the two calls depends on the column already being there. Indexes::addMissing and readOnboardingState now run before the column exists, so both need a look.

I am not taking the other route the code invites, which is to rebuild the "intended" order from the order the rows were written. The older server never followed that order once the rows had been moved, and users saw and relied on the order it did read. Matching the written order would silently change which duplicate wins, and that is the bug.

The edge case that matters is a repeated key. An action with options like A=early, B=1, A=late yields a different A depending on row order. Saving from the editor matters too. The form sends options back in the listed order, so after a save the list must not reorder. Adding the column must still happen only once, so the "Added the column id" message appears on the first start and never again. The existing test of an older database already checks the second start.

For the test I will drop the id column and insert twenty rules. Each gets one rulerow and one action of type 4 whose target appends "older-i $A" to a file. A helper in support/OlderOptions.hpp writes the options so that the database keeps many actions' rows away from the written order. It does this for each database the test is parameterised over. Before the start I read each action's options the way the older server did, and I assert that at least five differ from the written order. Otherwise the test proves nothing.

After the start the test checks that the column message appears exactly once. It checks that the editor's list, matched to rules by description, equals the order read before. It saves every second rule with its options exactly as listed, and the list must still match. Finally it sends one event, waits for twenty lines in the file, and checks that every rule's program printed the A value that won under the old order.